Several screens each define their own small helper that makes a plain-text label with a given font and colour, and they hard-code the same greys, inks and rupee sign as literal hex values or strings. The order list screen is one of them: it has its own label helper, a card border of 0xE0E0E0, a status frame border of #BDBDBD, and "₹" typed into its price strings. Move it onto the app's shared look so labels, greys and the currency sign come from one place. Cards and the empty-state text must look and read as they do today.

Today the order list file has an anonymous-namespace `label(text, font, color, parent)` helper. It creates a QLabel, forces `Qt::PlainText`, applies the font, and sets `QPalette::WindowText` to the colour. It does not turn on word wrap. The helper builds the empty "No data found!" text, each card's date, the per-line "qty:" and "Price:" figures, and the bold total. The card's painted border uses a literal `QColor(0xE0, 0xE0, 0xE0)`. The status frame's stylesheet hard-codes `#BDBDBD`. Both price strings embed "₹" directly.

The need is duplication. The sign-in page, the product form and the party suggestion tiles each carry a near-identical label maker and their own copies of the same colours. So any tweak to text styling or palette has to be repeated file by file. In this file I'll use the `look` namespace everywhere. Labels come from `look::textLabel` in its font-and-colour form. Colours come from `look::grey300` and `look::grey400`. The currency prefix comes from `look::rupee`. Once nothing calls the local `label` helper, I delete it.

I considered keeping the local helper as a thin wrapper that forwards to `look::textLabel`. It would save touching call sites, but it leaves exactly the kind of per-file shim this cleanup is meant to remove. The font-taking overload fits here because this file already builds its fonts with `cardFont(pixels, bold)`, and the card ones scale by the card unit `u`. The sign-in and product screens pass a pixel size and weight instead, so they use the other form. For stylesheets I splice `look::css(look::grey400)` into the string rather than writing the hex again, so the frame border tracks the shared palette.

The edge cases are about staying identical, because nothing here should visibly change. First, the shared helper must keep plain-text format and must not switch on word wrap. If it did, the date label beside the elided order number would start wrapping. The sign-in page now sets word wrap explicitly after calling it, and its password caption no longer turns wrap off. That probably means the shared helper leaves wrap off, but I'll confirm it. Second, I need to check that `grey300` and `grey400` really hold 0xE0E0E0 and 0xBDBDBD. Third, the currency sign needs a look. The old strings were "Price: ₹" and "Total price: ₹" followed directly by the number. If `look::rupee` carries a trailing space, as the string it replaces in another file did, the card text gains a space before the amount. That is a small visible difference, and any test matching exact text would catch it. I'll decide whether to accept it.

Nothing else in this file needs to move. `ElidedLabel` keeps its own construction because it elides. `cardFont` stays local. Object names stay as they are: `noOrders`, `orderDate`, `lineQuantity`, `linePrice`, `orderTotal`. The file does need the shared look header available. The sibling screens are being moved the same way alongside this one.

A test should find the labels by object name and pin them down. It should check that their text format is plain and that their `WindowText` palette colour matches what was passed. The date and quantity labels should be grey and the total black. It should also check that the price and total texts are built from the rupee prefix plus the computed number. It is worth asserting the status frame stylesheet contains the border colour from `look::css(look::grey400)`. A rendering check of the card border is optional; comparing the grey constant's value to 0xE0E0E0 is cheaper and catches a palette drift.